When another connection commits changes to the tables behind an open query, the query's cursor keeps showing what it read before. RecordCount still reports the old total, moving back shows old field values, and Last can land past the real end of the data. Users who share a database file between connections need the cursor to notice such commits and re-read, so that counts, navigation and field values match the current contents. The current row should also be read again, not kept from the stale copy.

The cursor knows rows only by position. It caches a total in count_ and a window of rows starting at start_, with pos_ pointing into it. Nothing ever throws that cache away when the data changes underneath. Forget resets count_ and the batch, but it keeps the current row by shrinking window_ to that one element. Nothing calls it when another connection commits. So after an external DELETE of most rows, RecordCount still answers the old number and Last goes by stale bounds.

SQLite's data version changes when another connection commits. I take that to be what db_.DataVersion() reports, though I still need to check it. I can store the last seen value in dataVersion_ and compare on entry to Move, MoveBy, Locate and RecordCount. On a change I call Forget. Hooking each field read would cost too much, and update hooks only see the connection's own writes, so checking at these entry points is the simplest choice. dataVersion_ starts at -1, so the first call always runs Forget. That is harmless: while pos_ is negative Forget only clears count_ and the batch. Forget itself has to change. Keeping the old current row is wrong, because the row at that index may have been updated or deleted. It should keep the position but clear window_ completely. I still need to confirm that GoTo and the other readers handle pos_ 0 with an empty window.

The test should open a 1000-row table, read a row, and check the count. Then it deletes rows from another connection, keeping 3 in one pass and 100 in another so that both a short and a larger remainder are covered, and updates row 1. It then checks that RecordCount drops to the kept number, that Prior shows the updated name, and that Last lands on the last kept row with a matching RecNo.